qrx-remote treats the first line that comes back after a record as the answer to it. When the device streams status records unprompted, one of those can arrive first. The tool then thinks the record was answered and moves on, and the real reply gets taken for the answer to the next record, or is never checked at all. Each sent record should wait for the reply that belongs to it, or for an error record. Unrelated lines should still be printed as they arrive, and the exit status should report honestly whether every record was answered.

Right now ReadLines prints every complete line, strips trailing CRs, and counts it. With stopAtFirst set, it returns as soon as the count is nonzero. In main, each record calls it with stopAtFirst true and treats zero as "no answer". So any line at all counts as the reply, including a streamed status frame that happens to land between the send and the real response. The listen phase at the end calls it with false and just reads until the time is up.

I want to keep printing every line but count only the lines that answer. An answer is one that starts with "$QRX," plus the record's own code and comma, or one that starts with the error prefix "$QRX,ER,". In main I build the prefix from body up to and including the first comma. If body has no comma, find returns npos, and npos+1 wraps to zero, so the code becomes just "$QRX,". That matches any frame, which is a loose but harmless fallback. I'll replace the bool parameter with the expected prefix and let an empty string mean "listen only". That way one function still covers both callers and needs no extra flag, and returning early depends on the answer count rather than the line count. Counting only error records from the same code would be too narrow, because an error reply may carry the ER code rather than the echoed one. The header comment should say that status frames in between are printed but not taken for the answer.

Tests should cover three cases. A status frame arriving before the real reply must not end the wait. An ER reply must count as the answer. A record whose reply never comes must still give "no answer" and exit 1, even if status frames keep arriving until waitMs runs out.